Sorting a table column by text does more work than it should when the column holds many repeated values. Texts that count as plain, and that the user's collation orders by upper-cased bytes, are folded and sorted once per row, with no regard for duplicates. Only the other texts are folded together by value. Large tables with few distinct values, such as status or cost-centre columns, therefore sort slower than they need to. The sort's cost should grow with the number of distinct texts, not rows, while the resulting ranks stay exactly as they are today.

Today CollationRanks splits the input early. When PlainTextsCompareAsBytes holds for the user collator and a text passes IsPlainText, the text goes straight into the plain vector as an UpperAscii copy paired with its row index. That happens for every row, so a column with a hundred thousand rows and ten distinct values still builds a hundred thousand folded strings and sorts them all. Only the non-plain texts pass through distinctIndex, get one collator sort key per distinct value, and leave an entry in ids. Plain rows keep the sentinel -1 there and get their rank written directly into ranks while the groups are merged.

The imbalance is the cause. Deduplication exists, but it only covers one of the two paths. The clean fix is to deduplicate every text first, so that each row gets a distinct index. After that I classify each distinct value as plain or other. Plain distinct values go into plain with their folded form and distinct index. Other distinct values get an entry in otherDistinct, a QString view in otherTexts and a sort key. From then on the whole merge works in the distinct domain and writes into rankOfDistinct, and a final pass maps each row through ids. The folding, the string sort and the sort-key work then all scale with the number of distinct values.

I could instead have kept the current structure and added a second map just for plain texts. That would leave two deduplication schemes and the sentinel in ids, and the final loop would still branch on it. One map for everything is simpler: ids always holds a valid index, the -1 check goes away, and ranks is built only at the end. The permutation vector that was byKey becomes others. It now indexes into the other-text arrays rather than into distinct, so takeOtherGroup has to map through otherDistinct when it stores a rank. I also hold a reference to the group's first key instead of re-reading it through byKey[first] on each step. The cross-sequence comparison now takes the plain text from distinct instead of from texts by row index, which gives the same string.

The merge semantics must not move. Distinct values that differ only in letter case still fold to the same UpperAscii string and share a rank through takePlainGroup. Other values that compare equal by sort key still share a rank through takeOtherGroup. A plain group that collates equal to an other group, as with "ß" against "ss", is still absorbed in the same step because of the cmp <= 0 and cmp >= 0 pair. When plainAsBytes is false, plain stays empty and everything flows through the key path as before. Empty input still yields an empty result, since both loops are skipped.

Nothing outside this function should need to change, because the signature and the meaning of the returned ranks stay the same. Callers that compare ranks still need a quick look in case any relied on plain rows being processed in row order, though probably none do. The benchmark setup elsewhere that now writes a log file is incidental to this.

A test should pin down that the ranks match the current behaviour on mixed input. That input needs heavy duplication of plain values, case variants such as "abc" and "ABC" sharing a rank, non-plain texts with umlauts, a "ß"/"ss" pair merging across the two sequences, and the empty vector. Duplicate rows must get identical ranks, and ranks must be dense starting at zero. It should run under a collator where plainAsBytes holds and under one where it does not.